In the e2e box listing test, each user box is checked against the simulated device state one field at a time: name, owner, password flag, type, entry date and auto-delete time. When a box differs, the failure is split over several separate expectations. The check should instead compare every listed field of a box in a single assertion, so one failure shows the whole record as reported next to the whole record expected, together with the box number trace. The document listing test is getting the same treatment.

Today the loop over `boxes` in `ListsShowUserBoxesAndFilingNumberBoxesApart` makes six separate `EXPECT_EQ` calls per box. Each compares one field of `tagUTIL_BOXINFO` with the `mfpsim::Box` taken from `state.boxes`. A box that differs in several fields gives several unrelated failures, and none of them shows the full record. I want one expectation per box that compares all six fields at once, so a mismatch prints the actual tuple next to the expected tuple under the existing `SCOPED_TRACE(b.lBoxNo)`. The document listing test is moving to the same form.

I'll build two `std::tuple`s using class template argument deduction, so I need to include `<tuple>`. The C strings should still be wrapped in `std::string`; otherwise the tuple would hold `char` pointers instead of strings. The password flag stays `want.password.empty() ? 0 : 1`, and the other fields keep their current order and types. The printed output is only readable if gtest can print every element, and strings and ints should print fine. The filing-number part of the test stays as it is.